In the modal window, the status pill text and the subtitle line under the heading can be too long for their fixed-width slots. This happens with wider fonts or longer status sentences, and the text gets cut off. The full sentence should stay readable: a too-long line should be drawn a little smaller before any cutting happens.

Today createAndShowWindow builds the pill text and the subtitle with makeLabel at fixed AppKit-style frames (524 and 510 wide), using fonts of 11.5 and 12.5 points. PlainLabel draws with font() as set. When elide is on, shownText cuts the text with an ellipsis to fit contentsRect. For a status sentence whose width depends on the system font, that means clipping or an ellipsis. I want the label to first shrink the point size in quarter-point steps, down to 85% of its font, and only then elide, using metrics from the reduced font. Wrapping the text isn't an option, because the frames are single-line heights. Setting a smaller fixed font would make the normal case look worse.

So PlainLabel gets a shrink mode and a shownFont. Shrink mode also turns on eliding. Both paintEvent and shownText measure with shownFont. Here I turn shrink on for the pill label and the subtitle label; subTitleLabel is set from a local typed pointer, as pillLabel is. The test should check that the shownText of subTitleLabel and pillLabel equals the full subtitle and pill text for each look, so nothing gets an ellipsis.